The practice menu is still missing from the player. The server's menu document is requested at start-up, but nothing reads it, so the Practice item on the main menu bar only logs that the menu isn't built yet. I want the practice menu built from the menu document, both the copy on disk and a newer one from the server. It should open from the Practice item and be reachable with the arrow keys, with Back returning focus to the bar. Keyboard users currently can't get into practice at all.

Right now the app class declares no practice-menu state. Start-up only checks whether NetMenu.xml exists and logs a placeholder. The net menu reply handler just releases the start-up wait. onMainMenuItem logs "the practice menu" for kPractice, and clean-up logs instead of releasing anything. To build the menu I need somewhere to own the pieces. I'll put three unique_ptr members on the app: a CEGUI::LayoutRegistry, a CEGUI::MenuXmlManager built on it, and a CPracticeMenu. All three are forward-declared so the header doesn't pull in their includes. runStartup creates the registry and the manager. Clean-up resets them in reverse order: menu first, then manager, then registry.

The reply handler calls a new rebuildPracticeMenu, since the version reply and the new document alike should rebuild the menu. It creates the menu lazily, passing hooks to showMainMenu and a new focusMainMenu. That keeps the menu from reaching into the app directly. The edge case is a rebuild after start-up. It replaces a window whose fixed items were already wired, so it has to rewire when startupDone_ is set. For keys, onMainMenuKey goes on each bar item. ArrowDown hands focus to the practice menu only while it is showing; otherwise it returns false so the bar keeps its own behaviour. A public practiceMenu() accessor lets tests reach it. The menu-bar test should pin down that after choosing Practice the practice menu is active, and that Escape returns focus to the bar's first enabled item.